Running a moving-load analysis changes the load model it is given. Span rules are applied to it, it is updated, and a model with only uniform loads is switched off as moving. So the user's model is left altered after a run, and a model analysed over several bridges carries the previous bridge's adjustment into the next. Serial and parallel runs can then disagree. Every analysis should leave the caller's model untouched, and its results should still name that model. A step longer than the bridge also silently yields a meaningless envelope. It should be refused with a message that says the largest step allowed.

Today `CMovingLoadAnalysis` keeps the shared pointer it receives and works directly on that object. `Run` hands it to `SettleLoadModel`, which does three things to it: it calls `AdjustToBridge` when `m_bAdjustToBridge` is set, it calls `Update`, and it clears `m_bIsMoving` when the model has uniform loads and nothing else. All of these are writes to the caller's object. The consequence is that the output for one bridge depends on which bridges were analysed before it. The multi-bridge code works around this by copying ensembles, replaying a chain of per-bridge model states, and renaming copied models back to the originals afterwards. The document code keeps a copy of its own as well. Each caller guarding itself this way is the wrong place for the fix.

I will make the analysis own its model. The constructor stores the given pointer as `m_pGivenModel` and keeps a copy made through a new `CLoadModel::Clone()` as `m_pLoadModel`. All adjustment, updating and clearing of the moving flag then happens on the copy. The settling steps go inline into `Run`, and `SettleLoadModel` goes away. I prefer this to keeping `SettleLoadModel` and cloning in `Run`, because cloning once in the constructor covers every entry point. `CSinglePosAnalysis` needs the same treatment in its constructor.

The results must still point at the user's model. Otherwise envelope points would name a private copy that no caller recognises. So both `AddResult` calls, in the non-moving branch and in the moving loop, pass `m_pGivenModel`. That keeps the promise that `NameOriginalModels` used to restore by hand. The multi-bridge code can then probably drop `CopyLoadModels`, `NameOriginalModels` and the per-bridge model chain, and the document can drop `CopyEnsemble`. Both still need a look to confirm nothing else depends on the carried-over state. Each bridge now starts from the user's model, so results may differ in the last bits from the old serial chain. I think that is correct, not a regression.

If the given model is null, the clone is guarded and both members stay null. `Run` already treats a missing model as moving. Outside this class, `Clone` must give a copy whose settling cannot reach back into the original. Whether a plain copy is enough depends on how `CLoadModel` holds its loads, and I need to check that.

The second problem is the step. The existing check only rejects a step that is not positive. With a step longer than the bridge, fewer than two grid positions fall on it, and the envelope reflects wherever one position happens to land. I will add a check after the existing one: throw `std::invalid_argument` when the model moves and `step > Lb`. A step exactly equal to the bridge length stays allowed. A non-moving model is analysed once at 0.0, so it skips the check. The message is built with `snprintf` into a 200-character buffer and states the step, the bridge length and the largest step allowed, which equals the bridge length. Like the existing step check, it fires before anything is written back.

Tests should cover the following. After `Run`, the given model's `m_bIsMoving`, length and loads are unchanged, including for a model with only uniform loads and one with `m_bAdjustToBridge` set. Every envelope point's `pLM` is the given pointer. One model run over two bridges in either order gives the same results per bridge. A by-step run with a step just over the bridge length throws `std::invalid_argument` with the expected text. A step equal to the length runs normally. A model with only uniform loads and a huge step still runs exactly one analysis.